The sort's element swap copies one byte at a time, and the same kind of loop is also written out in the array class's swapelements. Swapping is a hot path when sorting large records, so both places should share one fast swap routine. Sort results must not change.

Right now Sort::swap walks `size` bytes and exchanges them one char at a time. It always does this, even when a and b are the same address. UT_BASE_ARRAY::swapelements repeats the same loop over elsize. I'm going to send both through Util::Array::swapBytes, which I'm adding to the array utility implementation header. That way the faster block swap lives in one place and isn't copied twice. The sort file needs that header included alongside UtilArray.h. Sizes are int in both callers, so I cast them to std::size_t at the call.

swapBytes expects two separate ranges, and partitioning can swap an element with itself. For that reason each caller checks that the two addresses differ and skips the call when they are equal. A self-swap then does nothing, just as before. A test should sort inputs with many equal keys and odd element sizes that are not a multiple of any word width. The output must match the old ordering byte for byte. The test should also call swapelements with the same index twice.